There is no way to pause a running conversion job and pick it up later. The only options today are to let the external tool keep using the machine or to stop it and lose the work done so far. Users want to hold a job in place and resume it from the same point. While a job is held, its remaining-time estimate must not grow as though the tool were just running slowly. A held melt job must also not be mistaken for a stalled one and restarted. Stopping a held job must still end it cleanly.

Right now AbstractJob has start, stop and abandon, and nothing else. The remaining-time estimate in estimateRemaining divides m_estimateClock.elapsed() by the percent done since m_startPercent. Any time the tool spends doing nothing therefore shows up as slowness and pushes the estimate up. MeltEngineJob arms m_stallTimer in onStarted, and if no progress arrives in time it restarts the run. A paused melt would look exactly like a stalled one and would get restarted.

I plan to pause by sending SIGSTOP and SIGCONT straight to the tool's pid, through a small signalTool helper and virtual suspend()/resume() methods, with isSuspended() to read the state. This depends on `nice` replacing itself with the tool, so processId() is the tool's own pid. I only send a signal while state() is not NotRunning and the pid is positive. Until Qt reaps the child, that pid cannot belong to another process.

For the estimate I considered restarting m_estimateClock on resume. That would throw away the progress already measured. Instead I keep m_holdClock running while the job is held and add each held span into m_heldMs, and heldMs() returns that sum plus the current span if the job is held now. estimateRemaining subtracts this from the elapsed time and clamps the result at zero. Wherever m_estimateClock restarts, namely start() and the 1 % point in onProgressUpdated, m_heldMs goes back to zero, and if the job is still held the hold clock restarts too, so the held time lines up with the new baseline.

There are several edge cases. suspend() does nothing once the end has been reported or if the job is already held. A terminate request has no effect on a stopped process, so after the terminate request stop() clears the held flag and sends SIGCONT, and the kill timer still backs it up. melt's retry calls launchPath again while the job may still be held, so the new process gets SIGSTOP right after it starts. MeltEngineJob overrides suspend to stop m_stallTimer. It also overrides resume to rearm the timer, but only if the job was held, has seen no progress, is not restarting, has not ended, and is Running. onStarted skips arming the timer while the job is held.

While I am in the destructor and setPostJobAction, I'll move m_postJobAction to a std::unique_ptr so ownership is plain. Setting the same pointer again must not delete it. Tests should cover two things. First, the estimate taken while held and the one taken after resuming are both no larger than one based on the time since 1 % minus the held time. Second, a melt held well past its stall timeout is not restarted, and once resumed it finishes successfully with zero restarts.